The status bar of the device instance shows how many detector inputs are used and how many of the 160 bus inputs are free. Today it always takes one off the input count for the wired input, even when the variant has no wired input. For such a variant the bar shows one used bus input too few and one free input too many. The bar should count bus inputs only: take off the wired input where the variant has one, and nothing where it has none.

Today ModifyAzStatusleisteAnzahlMedler writes m_eingaenge - 1 into status field 2 and kMaxMelderNr + 1 - m_eingaenge into field 3. That treats one input as the wired input in every case. A variant without a wired input still loses one from the used count and gains one in the free count. The fix is to subtract one only when GetPointerVerdrahteterMelder() finds a wired detector. The result is a bus count: field 2 shows bus and field 3 shows kMaxMelderNr - bus. That matches the old arithmetic when a wired input exists. Asking the instance whether the wired detector is present is better than assuming it from the variant. After deletions and variant changes, that pointer is the real state.

The counter test in MelderZaehler.StaysWhatALoadCounts currently checks field 2 against GetAnzahlEingaenge() - 1, and it never checks field 3. I want the test to work the count out independently. It should walk the Melder nodes, count those whose GetMelderBereich() is not MelderArt::Verdrahtet, and compare fields 2 and 3 together with that count and 160 minus it. That check runs after every step, including the steps that change the variant, so the case without a wired input is covered too.

I also want one fixed figure for the reloaded configuration. It has four inputs: the wired input, hold-up, SB 1 and SB 2. So the bar should read "3 157". I'll widen the test comment to say what the bar shows. Other code that reads these status fields may still assume the old minus-one rule and needs a look.